The time-correction tests check things that other tests already cover: unreadable lines, lines past the selected range, and the delay formula called on its own. Any change to the shared line-rewriting behaviour then means editing several tests that all say the same thing. The repair tests have the same problem with the block-end cut. Each behaviour should be checked in one place, and the correction test should keep only what is specific to correction: how the delay is interpolated and continued linearly.

The correction test does three things today. It calls DelayAt directly at 0 s and 1908 s. It runs a case where "[1000][]y" becomes "[1020][]y". It runs a four-line case showing that "junk", an empty line and a line past the range stay untouched. Because that last case needs a range shorter than the document, every case calls CorrectTimes with std::min<long>(3, size) as the end.

Skipping unreadable lines and leaving lines outside the range are probably the job of the rewrite loop that correction shares with the shift. If so, they belong with the shift's tests. I still need to look at those tests before relying on them. I will drop the range case and pass the full line count, so each case reads plainly as whole document in, whole document out.

The direct DelayAt assertions add little. The mixed-format case already expects "00:00:00" to become "00:00:02" and "00:31:48" to become "00:31:40". It also expects frame 0 at 25 fps to become frame 64 with its empty end kept. Those outputs pin the extrapolated delay at both points and the rounding. I will move the drift explanation into a comment above the test, noting where the unreadable and range checks are covered.

The repair tests get the same treatment. The cut itself is left to the display-time tests. What stays is one case showing that repair reads the next subtitle past a blank line and past the range.